A popup menu shown from a window stays open and left behind when its owner is moved by the program. It ends up floating over whatever takes that place. The menu should close whenever its owner moves, just as a click elsewhere or Escape closes it.

Today Place clamps the size to the limits and records the new rect in state->rect. It then calls gtk_window_move and, when resize is set, gtk_window_resize. Nothing there touches an owned popup. The configure-event handler is also being changed to close owned popups when the origin changes. But Place writes the new rect into state before the server reports the move, so when that report arrives the handler finds the place already known and sees no change. A programmatic move would therefore never close the menu. That is why the close has to happen in Place itself.

I compare the old left and top with x and y before overwriting state->rect. A pure resize at the same origin then leaves the popup open. I call popup_internal::CloseOwnedPopups(state->hwnd) only when moved is true. A test should call Place with a new origin and expect the owned menu closed. It should also check that a same-origin resize keeps the menu open.